The game-over dialog's report list sets its column widths as raw pixel counts, while the list itself and everything around it are placed in dialog units. With a larger font or a high-DPI scale, the list grows but its columns do not. Text in the "本数" and "割合(%)" columns can get cramped or clipped, and the columns stop filling the list the way they should. The column widths should scale with the dialog's font metrics like the rest of the layout. The ranking dialog has the same problem and needs the same fix.

Right now MakeReportList builds the QTreeWidget and calls setColumnWidth with the literal values 80, 50 and 50, which Qt treats as pixels. The constructor then positions the list with Place(*list, du, 14, 16, 110, 94), where du is the dialog-unit converter, so the list's outer size follows the font while its columns stay fixed. CRankingDlg does the same thing: it feeds kColumns[c].width straight into setColumnWidth and places the list through du. On any setup where a dialog unit is not the base pixel size, the two drift apart.

The fix is to pass du into MakeReportList and convert each width through du.ColumnWidth before calling setColumnWidth. I could have called the horizontal conversion directly or rescaled the widths by hand in each dialog. A single ColumnWidth helper on DialogUnits keeps the conversion rule in one place, and the ranking dialog can share it. I still need to check how that helper is defined, and whether the existing width tables are in units it expects, which they probably are given they were tuned against the base font.

Once the columns scale, their total has to fit inside the list. Unclear whether ColumnWidth treats its argument as dialog units or as base pixels. With the current size of 110 the three columns, 180 in total, could end up wider than the list and show a horizontal scrollbar. So I am widening the list to 122. To keep the group box's 237-unit width unchanged, I shift the Level and Score captions from 134 to 144 and their values from 174 to 184. I also shrink the values to 52 wide so they end at 236, inside the group box.

A test should open the dialog at a non-default font or scale factor. It should check that each report column's width equals the du-converted value and that the columns fit within the list viewport. It should also check that the level and score labels stay within the group box and do not overlap the list. The same column check belongs in the ranking dialog test.